A damaged project file can pass for an empty project today. A file cut to its header, or one whose root holds no list of sites, loads "successfully" with nothing in it. The window then saves that empty project over the file, and at the next start it goes over the backup too, so the user's sites are gone.

A file that is merely cut short fails outright, losing even the sites it holds complete. I want three things. A damaged file must never load as empty, and must leave the file and backup untouched. The sites that did survive should still load. The damaged file should be kept aside under a name of its own, so nothing is lost when the project is saved later.

Today LoadProject returns false for a file of no known format and throws runtime::Exception for a malformed one. It says nothing about content. TTaggedProjectReader::Read walks tokens until Token::End and returns whatever it gathered. If the root never held a Sites element, that is an empty result with ReplacesSites false, and the load counts as a success that sets ProjectMaySave. That is the hole: a header-only 2008 file, a root holding some other element, or a 2004/2007 file whose text decodes to no list of sites all become an empty project. The window would write that back over the file and later over the backup.

I'll track a sitesRead_ flag, set when the root's Sites element closes. If Read ends without it, I throw a tagged-text error carrying SNoSitesInProject. For truncation I catch tagged::ETaggedTextTruncated. I don't want every cut to fail, which is what the 2007 inflate guard currently forces, because that throws away sites that closed before the cut. Loading an empty result instead is exactly the bug. So a KeepCompleteSites helper moves the children of stack_[1] into the result, but only when stack_[1] is the Sites frame. It succeeds only if at least one site came through. A cut inside the first site, or an empty list cut short, still rethrows. The 2007 guard needs to let the text end at the break rather than fail, so those sites load as well. The result is marked Incomplete with the reader's message.

LoadProject gains an optional TProjectLoadReport. With ProjectBackup::Make, a damaged file leaves the backup alone and is copied to its name + ".damaged". If an earlier, different copy already holds that name, it becomes ".damaged.2" and so on. If a copy of the same bytes already exists, that copy is reused. DamagedCopy stays empty when no copy could be made. The form's LoadProjectAtStart must pass the report through. On an incomplete load, it allows saving only if a copy was kept. ProjectNotLoaded takes the report, and a new SayDamaged tells the user what happened.

The failed-load test's table gains rows. It covers a 2008 file cut to its header, one with no list, one with another element instead of the list, one cut inside its first site, and one with an empty list cut short. It adds 2007 with lengths 0 and 1, 2004 with lengths 0, 1 and 2, and 2004 with no list. For each row, the file and backup must stay byte for byte as they were, the ".damaged" file must equal the input, Sites must be unchanged, and the selection must be none.